Row hashing feeds every field through the two running states one byte at a time, which is slow for wide rows and long string fields. It needs to go faster while keeping the collision behaviour: two equal-length fields that differ should still hash differently.

Right now RowHash::Raw walks the input byte by byte. Each byte updates a_ with an FNV-style xor-and-multiply, and updates b_ with an add-and-multiply plus b_ ^= b_ >> 29. That costs two 64-bit multiplies per byte, which dominates on long fields. I want to consume eight bytes per step instead. I read each chunk into a zero-initialized uint64_t with memcpy, so the load is unaligned-safe and the final short chunk is zero-padded. Padding like that is only unambiguous because each field's length is hashed before it. I should confirm the callers still do that.

With whole words, the a_ lane's multiply by the FNV prime no longer spreads high input bits down. So I also add a_ ^= a_ >> 32. Every step remains a bijection of the state for a fixed word: xor, multiply by an odd constant, then xorshift. So one differing word in two same-length fields can't converge. A test should pin that down, and also check short fields and ones sized exactly at, just under and just over a multiple of 8. I'll need a <cstring> include for memcpy. Hash values change, so any stored or expected hashes need a look.